After a simulation run there is no way to see, per schedule line, how often it ran or lost to another line that was due the same minute. Schedule writers need that run summary, with warnings, to spot lines that never fire or are always overshadowed.

Today the minute runner takes a MinuteContext holding the clock, boot state, results log, reports and timing. It picks at most one due event per minute and executes it. The only trace it leaves is what goes into the log, and the due set and the winner are thrown away. A run summary needs those two facts, among others, for every minute that has a due event, so the runner has to hand them out. I add a small WatchedMinute struct, holding the due events as const pointers and the winner, and an optional pointer to it in MinuteContext that defaults to null. When nobody watches, the runner skips the bookkeeping. It should cost nothing for the common path.

I prefer this to having the runner call observers directly. It keeps the rules layer unaware of observers. Simulation probably owns a WatchedMinute, points the context at it only when its observer span is non-empty, and then builds the outcome it passes on. The winner stays null when no event wins, and that case needs a test. The due list must be cleared per minute so stale entries don't leak. Tests should check that with watched set, the due events come out in list order and the recorded winner is the executed one. With watched null, behaviour should be unchanged.